When loading query results, rows that sit next to each other and hold the same or nearly the same text (for example "Peña" versus "Pena", a shorter prefix, or an empty value) should each come back exactly as stored. Today this case has no test, so a wrong field value on some row would go unnoticed.

Registros1 fills its filas() from a query, and each text cell should match what was inserted. The row loader probably reuses or shares string data between consecutive rows, or compares values by bytes or length. If so, a repeated value, a value differing only by an accented character ("ñ" is two bytes in UTF-8 and one character), a strict prefix like "Pen", or an empty string could give the wrong field. I still need to read the loading code to confirm where it could go wrong, and to fix it there rather than special-casing one column.

The test inserts six infractions for client "12" through insertarInfraccion. Only the inspector field changes: v[8] in the inserted values, which appears as column 9 of the result row, probably because the query adds a leading column. The sequence mixes an exact repeat, an accent change, a prefix, a return to an earlier value and a final empty string. It checks cantidad() is 6 and then each row in turn. This assumes infraccionesCliente returns rows in insertion order, which I should verify.